Importing a stocktake capture today runs without any coordination with other stations. It can run while another station is preparing the count template or posting the differences, and two imports can run at once, so their archive records and counters may interleave. Imports need to wait their turn and respect template and posting work, while counts on other stations continue.

Right now `importLines` opens a `BatchTransaction` straight away and goes through the lines. Nothing keeps it from overlapping the template batch or the differences posting on another station. Two imports into the same database also number their archive records and counters from the same starting point. The other stocktake paths are getting station locks. Template preparation and posting take the stocktake for the whole batch, and saving a count shares it. So the import has to join that scheme, or it stays the one open gap.

Before the batch begins I take two `StationLock`s, both held until the function returns. The first is a shared hold on the stocktake under `key_` with `StationWork::Import`. It is shared and not exclusive so that counts on other stations keep going, and it still keeps out template and posting work. The second is a separate import turn, so each import numbers after the previous one finishes. Each refusal produces its own message, followed by `kUnchanged`, and returns false before any transaction exists, so there is nothing to roll back. A test should check that a second import waits or cancels while another station's import holds the turn. It should also check that an import during posting is refused and leaves the data unchanged.